Every UI test fixture repeats the same setup. It creates a temporary directory and derives app paths from it. It installs a message hook that collects shown texts and sometimes icons, clears that list in init, and has to remember to reset the hook in cleanup. A forgotten reset leaks the hook into later tests. The synthetic draw-history generator also lives with the test support code, even though it is a general tool. I want the temp-folder and message-capture boilerplate handled in one reusable place that tidies up after itself, and the history generator moved out of test support.

In this strategy-test window fixture, a QTemporaryDir is turned into AppPaths through test::pathsIn. The QStringList of messages is filled by a lambda passed to ui::setMessageHook in init, and cleanup has to call ui::setMessageHook({}) again. The history comes from test::generatedHistory, and the draw-count check uses test::drawDaysBetween. The statistics, tip-centre, startup-update and archive-import tests repeat this pattern almost word for word. The tip centre also records icons. Archive import returns a configurable answer from the hook.

I'm pulling this into two small RAII helpers. A TempFolder owns the directory and hands out paths(). A MessageCapture installs the hook when it is constructed and removes it when it is destroyed, and exposes texts(), icons() and clear(). Binding `QStringList& messages = capture.texts()` as a member keeps every existing assertion on `messages` unchanged. The reference must be declared after `capture` so that `capture` is built first. A reset helper called from each cleanup would be the other choice, but a forgotten call is exactly the leak I want gone.

The hook's lifetime now follows the fixture object rather than init/cleanup, so init only calls capture.clear(). Clock resets stay explicit in cleanup, since clock handling is not part of this change. The generator moves to tools/generated_history.h under the tools namespace, along with drawDaysBetween as this file uses it, so every call site needs the new prefix. Archive import used an `answer` flag that the hook returned. That flag goes away here, so whatever it controlled has to be covered by MessageCapture or handled some other way. That still needs checking. The removed QTemporaryDir include still needs a check in files that may use it elsewhere.

Tests should keep passing unchanged. MessageCapture should record texts, and icons where collected, in order. It should clear between tests and leave no hook installed after it is destroyed. TempFolder's paths() should point inside a directory that exists for the fixture's lifetime.